The diagnostic naming step holds a "response pending" announcement per slot until the real answer arrives or it times out. Nothing bounds what it holds. A long run of repeated pending replies makes one announcement's frame list grow without end, and a capture that opens many slots with no answer keeps all of them in memory. Expiry also checks every held entry on each call. It should hold a bounded number of announcements, releasing the least recently active one first when full. Its frame lists should stay within the same listing limit as other transport messages and count what they leave out.

Today `Name` keeps a `Pending` per slot in `m_pending`. Each further pending reply for the same service appends its whole frame list to the held announcement with a raw insert, bumps `endTime` and the count, and returns. An answer takes the announcement's frames, appends its own, and goes out with the "after %1 x response pending" note. Anything else on that slot flushes the announcement. `Expire` walks the entire map and releases any entry whose `endTime` is more than `PendingMicros` old. Neither the map nor the frame lists have any limit.

`TransportMessage` now caps its listed frames at `MaxListedFrames` and counts the rest in `framesLeftOut`. The reassemblers already add frames through `AddFrame` and track session recency with an activity queue. So I route merges through `AddFrames`. When an answer absorbs an announcement, I build a scratch message that starts from the announcement's frames and left-out count, then add the answer's frames into it. The announcement's frames still come first, the cap still holds, and neither message's left-out count is lost.

For the number held, I keep a `SessionQueue` alongside the map, with the `Place` stored in each `Pending`. A new entry is added to the queue, a repeat touches it, and an answer or release removes it. Before a new announcement is stored, the map is checked against `MaxHeld`. If it is full, the least recent entry is released to the output, just as a timeout would release it. I could instead pick the entry with the oldest `endTime` by scanning the map, as the reassemblers used to do. The queue avoids that linear scan, and it also lets `Expire` stop early. Because every repeat both touches the entry and advances its `endTime`, queue order follows `endTime` order. That holds as long as message times do not go backwards, which I should keep in mind. `Expire` can then pop from the least recent end and stop at the first entry that may still wait.

Every path that drops an entry has to keep the two structures in step, so I gather release into one `Release` helper. The flush in `Name` uses it, and so do eviction and expiry. The answer path removes the place before erasing. `Finish` must clear the queue along with the map. When a held announcement is flushed on its slot and a new pending reply then starts, `Release` erases that slot first, so the capacity check counts only the other slots.

Tests should cover several behaviours. A very long run of pending repeats should list no more than the cap and count the rest. An answer after such a run should carry the combined left-out count, with the announcement's frames first. Opening more slots than `MaxHeld` should release the least recently touched announcement, not the first one opened. `Expire` should release stale entries in activity order and keep fresh ones. After `Finish`, nothing stays held.